Screen grabs from the X server driver are slow, and the cost is worst in the sanitizer build. Each grabbed pixel is written into the image one at a time, with per-pixel overhead. The grab should produce the same opaque ARGB image as today, just faster, so pixel-checking tests stay affordable.

Right now `XServerDriver::grab` copies the XImage into a `juce::Image` by calling `image.setPixelAt` for every pixel. As far as I understand JUCE, each of those calls opens its own bitmap view of the image, so the fixed setup cost is paid once per pixel. That is cheap in a release build but heavy under the sanitizer. The fix is to open one `juce::Image::BitmapData` in `writeOnly` mode and call `setPixelColour` on it. I put the view in its own block so it is released before `XDestroyImage` runs and before the image is returned. The colour stays exactly as it is now: the low 24 bits from `XGetPixel`, ORed with an opaque alpha. I do not copy whole rows in bulk, because I cannot count on the X visual's layout matching.

The same per-pixel view cost shows up in the test helper `changedPixels`. It gets the same treatment: two `readOnly` views. It also needs its area clamped to both image bounds, because `BitmapData` does no bounds checking. A test should grab a known region and check that the pixels are identical to what the old path produced, with alpha at 0xff everywhere. It should also cover an area that reaches past an image's edge in `changedPixels`.